When someone logs in with the sync account, the progress tab's title switches to the sync wording (resource string 318). If that user then disconnects and logs in with an ordinary account in the same window, the tab may still carry the sync title, so the window says it is doing something it is not. The title has to follow the account in use: the sync wording for the sync account, and the normal title back once another account connects. The main-frame tests should prove this. Their per-test setup, now copied across several test files, should be shared as well.

These main-frame tests cover connect, disconnect and control-port behaviour. None of them looks at the progress tab of the flat tab view. The frame probably sets the sync wording, Str(318), on CFlatTabView::ProcessPage once the sync-account check answers. I need to confirm that the frame puts the normal title back when a later login is not the sync account. If the title is only ever set on the sync path, it stays stuck after a reconnect. Any fix to the frame goes in the frame code, not in this test.

The test should show the whole cycle in one CMainFrame. First it records the tab title before any login. Then it connects as "sync" with test::ConnectFrame and expects exactly Str(318). It also checks that the recorded normal title differs from Str(318), otherwise the final check would pass for the wrong reason. Next it sets m_prompt.answers to {true} so the disconnect confirmation is accepted, and triggers ID_DISCONNECT. Last it connects as "demo" and expects the original title again. This covers the case that matters: a non-sync login that follows a sync login. A fresh window that never saw the sync account does not exercise the reset.

The other frame tests repeat the same setup by hand: a temporary config directory, TALVEX_CONFIG_FILE pointed into it, test::PointClientAt, installing the scripted prompt and clearing it in init, and removing the prompt in cleanup. Starting a dev server is also repeated, with its zero ports, default accounts and Start check. Rather than copy all of that once more, I will move it into a shared fixture in tests/common/frame_fixture.h. In this file init calls m_env.Begin(*m_server), cleanup calls m_env.End(), and StartServer hands its storage path to test::StartDevServer. Other test files will use the same fixture; they also share WriteFile and VisibleProgressDialogs through that header.

To keep the existing tests unchanged, m_prompt becomes a reference to m_env.prompt, so every m_prompt.answers and shown use keeps compiling. The reference depends on member order: it binds to m_env, which is declared just before it, so it is valid. StartDevServer must still return nullptr when Start fails, so that the existing server check behaves as before. I need to check that. Begin must also clear the prompt, because tests like this one leave answers queued for the next test.